R2Image can be copied but not moved. Returning an image from a function, storing it in a container or assigning it from a temporary copies the whole pixel buffer and then throws the original away. Moving an image should hand the existing buffer to the destination without copying it. The moved-from image should be left as a clean empty image: no pixels, and zero width, height and row size. Moving an image into itself must do no harm. This matters because images pass by value in several places, and each copy costs an allocation plus a full memcpy.

R2Image has a user-written copy constructor. It calls Allocate with the source's width, height and ncomponents, then memcpys height times rowsize bytes. pixels looks like an owning smart pointer, since it is read through pixels.get(). Because the copy constructor is user-declared, the compiler does not generate a move constructor, so every rvalue falls back to that copy. A factory that builds an image and returns it, or a `target = std::move(x)`, pays for a fresh allocation and a byte copy.

I'll add a move constructor and a move assignment operator, both noexcept, so that std::vector and similar containers will move images when they reallocate instead of copying them. The constructor takes width, height, ncomponents and rowsize directly and moves pixels. The assignment does the same behind a this != &image guard, because a self-move would otherwise move the buffer onto itself and then clear it. In both, I finish by calling image.Clear() on the source. I'd rather reuse Clear than zero the four fields by hand, so there is one definition of what empty means. Clear probably resets the dimensions and releases pixels, but that still needs a look, because the source must really end up with width, height and rowsize at 0. The header needs the two declarations, and this file needs <utility> for std::move.

While I'm here I'll put the one-line case labels in PixelFormat, PixelRGB and SetPixelRGB on their own lines, and join the data constructor's signature onto one line. Those are formatting only, with no change in behaviour.

The test should pin down ownership transfer, not just value equality. It records source.Pixels() before move-constructing, then expects the new image to hold the same pointer and the same width. The source should report IsEmpty, Width 0 and RowSize 0. It should then move-assign into an already allocated 1x1 image, check that the target now holds the same buffer and NComponents 4, and check that the moved-from image is empty with Height 0. Pointer equality is the key check, since a copy would pass any byte-comparison check just as well. The test file also needs <utility>.